Stored or imported stamp validity dates sometimes hold numbers past the int's range, or numbers with text after them, such as "2030年" or "13abc". Today these read as 0, so the dialog's lists open on an arbitrary entry. They should be read by their leading number and held to the int's range, so every list opens on its nearest end or on the matching entry.

Today numberOf trims the text, maps full-width digits and the full-width minus to ASCII, and calls toInt. Any failure gives 0. So "13abc", "２０２６年度" and "99999999999" all read as 0, and the lists open wherever 0 lands, not at the end the user plainly meant. The earlier case of "-99999999999" only works by luck. I will parse the number by hand. It takes an optional sign (ASCII or full-width, plus or minus) and then ASCII or full-width digits. It stops at the first non-digit. I will accumulate in a long long and cap it at 2^32, which cannot overflow and stays past the range, then clamp to int.

Edge cases: a lone "-" gives 0, "-0" gives 0, a leading non-digit such as "年2030" gives 0, and int min must be reachable. The header comment needs to say this. The dialog tests should add out-of-range and trailing-text dates. The value tests should pin each case, and reiwaEntryOfText should also be checked with "２２年".